When a pending file is created, it first clears stale temporaries from the folder. It picks them out by name shape alone: a leading dot, the final name, ".kavotmp-", then six letters or digits. On a memory card or a shared folder, a file can have that shape without being ours. It might belong to another user, to another tool, or simply be a coincidence. If it is unheld and a minute old, we delete it.

Cleanup should remove only temporaries that this user's own runs made, and leave every other file alone whatever its name.

Today the header documents the temporary name as "." plus the final name plus kTempMarker plus kRandomLength random characters, made with O_EXCL under a flock. RemoveStaleTemporaries and Create clear every entry whose name matches that pattern, is unheld, and has an unchanged status for kStaleSeconds. Shape is the only test of ownership. Six random characters after a fixed marker say nothing about who wrote the file. On a card that other people's software also touches, that is too weak a reason to unlink something.

I want every name to carry a per-user mark, supplied by a new XpTemporaryMark, between the marker and the random part. Only names that carry the current mark may be cleared. I considered a separate ownership record beside the file, or checking the file owner's uid. Both add I/O or depend on the file system, and cards often don't keep owners at all. A mark in the name costs nothing and keeps the decision a pure string test.

The header gains kMarkedLength, which is the mark length plus kRandomLength, and TempPrefix uses it so that shortening still keeps the whole name within 255 bytes. IsTempName still recognises the shape, both the old six-character form and the new marked form, whoever's mark it carries. The new IsOwnTempName is the test that gates removal. The random part can come from XpTemporaryMark::Draw, so the private getrandom fallback and alphabet go away. An accepted consequence is that temporaries left by earlier builds, which have no mark, are no longer cleared. The comment has to say so plainly.

Tests need updating in several places. The temporary-name regex grows to 16 characters after the marker. IsTempName gets cases at the new length and one either side of it. IsOwnTempName gets cases for a current-mark name, a name one character short, a name without the leading dot, a foreign mark, and an old unmarked name. The stale-clearing test should build its names with a new TempNameFor helper. The card export fixture should build its partial copy with the current mark so that cleanup still removes it.